When memory runs out, sensors-export does not stop cleanly. Selecting chips, building the temporary file name and producing the output all rely on C++ containers and the C++ library's allocation, so an exhausted allocator ends in an uncaught exception instead of a message and exit status 1. The program should report out of memory the way it reports any other failure: a message on standard error, no partial output file left behind, and a non-zero exit. It should also allocate through malloc and free throughout, without needing the C++ library's allocation.

Today `select_chips` parses each pattern, puts every chip it matches into a `std::set`, and then walks the detected chips in the library's order. It pushes each chip that is in the set, or every chip when there are no patterns, into a `std::vector`. `write_file` builds the temporary name with `std::string`. `write_output` returns nothing, and the reading loop in `main` ignores whatever `read_chip` might report. Every one of these allocations can throw, and nothing catches it. The JSON and Prometheus writers are moving to C allocation and now return -1 with errno set when memory runs out, so this file has to pass that result on. It also has to stop depending on the C++ containers.

For selection I'll keep the same result: each chip once, in the library's order, and every chip when no pattern is given. First I collect all detected chips into an array grown with `realloc`. Each pattern then marks a flag array that runs parallel to it, and a final pass compacts the kept chips in place. That replaces the set lookup. The chips a pattern matches arrive in library order, so each one can be searched for from the position where the previous one was found, wrapping around. A search across the array for each match would also work, but the forward search keeps the whole pass close to linear. Because marking is by index, a chip matched by two patterns is still kept once.

The allocation edge cases need care. When there are no chips, `detected_chips` still has to return a non-null pointer, or "none" would look the same as "no memory", so it falls back to a one-element `malloc`. The flag array gets n + 1 bytes from `calloc` for the same reason. With no chips, the match loop never runs, so the flag array is never indexed. The messages stay as they are: "Parse error in chip name", "No sensor matches", and "No sensors found!" once nothing is left. On any failure the chips array is freed before returning null.

In `write_file`, the temporary name is the folder part, a dot, the base name and ".XXXXXX", formatted with `snprintf` and a precision on the folder part. The buffer is strlen(path) plus `sizeof "..XXXXXX"`, which covers both added dots, the six X's and the terminator. It is freed on every exit path. A failed allocation is reported against the path before any file exists. Since `write_output` now returns the writer's status, a -1 counts as a write failure just as `ferror` does, and it goes down the same unlink path, so no partial file is left behind. Standard output gets the same treatment in its own function: errno is cleared, then the writer's result, `fflush` and `ferror` are all checked, and errno is reported, or EIO when errno is zero.

In `main`, `readings` is zero-initialised so `free_readings` works whatever happens. I'll need to confirm that `read_chip` now returns non-zero on allocation failure. The loop stops at the first failure, prints strerror(ENOMEM) and skips the output entirely. The chips array is freed right after reading. `<set>` and `<string>` go away. I should still check that this file includes what `strerror`, `errno`, `strrchr` and `malloc` need.

Tests should pin down the unchanged behaviour. Overlapping patterns give each chip once, in library order. A pattern that doesn't parse and one that matches nothing each fail with their message and status 1. The output file lands whole under its own name, and no dotted temporary stays in the folder. If the test setup can make malloc fail on a chosen call, each failure point should give a message, exit status 1 and no output file.